When only a few rows or a glyph of the picture change, the window pixels redrawn and sent are somewhat more than the ones that actually changed, because the area computed for a changed part of a stretched picture is generous. With many small bands per frame, such as a dissolve pass, that slack adds up. The area should be exact: only the window pixels that show the changed source pixels.

Today `StretchedArea` returns the part of `rect` that shows `src` of the stretched picture "a little generously". That was fine while the surface presenter pushed one region for `damage.picture`, since redrawing with the clipped `StretchBlt` is exact anyway and a pixel or two of margin cost little. Now the presenter is to draw and send a region per band in `picture_bands`, and `ChangedRects` may keep up to 128 apart. A dissolve pass changes one row in four, so each band's margin can overlap its neighbours', and the total sent grows, which matters more now that plain X requests are meant only for updates up to a sixteenth of the picture.

So I make `StretchedArea` exact: the destination pixels whose nearest-neighbour sample falls inside `src`, and no others. It has to use the same sampling arithmetic as `StretchBlt`, which I still need to check, or the exact area will miss pixels instead of overdrawing them. Edge cases: an empty `src`; shrinking, where a source row may be sampled by no destination row and the result is empty; a `rect` not at the origin. `ShownArea` widens by one for smooth filtering before calling it, so that case keeps working. A test should compare the result against a brute-force per-pixel check over many sizes, offsets and sub-rectangles.